When a project is recalled, the plug-in picks its MIDI input and output ports by name while it holds the parameter lock. The input handlers, like the main class's receivers, take that same lock. If the device keeps sending while this happens, port selection or closing can end up waiting for the delivery thread, and that thread is itself waiting for the lock. Recall then hangs the host. Selecting and closing ports under the parameter lock must finish during a steady stream of incoming MIDI and SysEx. Delivery must resume afterwards from the port chosen last.

The plug-in tests already cover ports, sends and input through the plug-in base. TearDownWaitsForTheInputHandler checks that destroying the plug-in waits for a running input handler, so the handler never sees a half-destroyed object. Nothing yet covers the other side of that waiting. The handlers in those tests don't take ParameterLock. The main class's receivers do, and project recall calls SelectMidiInputPort and SelectMidiOutputPort with that recursive mutex held. So if reopening or closing an input waits for the delivery thread to go quiet, and that thread is blocked on ParameterLock inside a handler, neither side can move. Teardown may wait for the handler. Selection under the lock must not.

I want a test that reproduces the real lock pattern, not a simplified one. I'll add a small LockingPlugin whose HandleMidiMessage and HandleSysExMessage take ParameterLock and bump an atomic counter. Its destructor calls CloseMidiPorts. The loopback backend gets two source ports, "Synth A" and "Synth B", plus a loop port. A flood thread injects note-ons into A and short SysEx into B without pause, so there is always input pending on whichever port is selected. The 0x7F mask keeps the data byte valid.

The recall thread runs 30 rounds. Each round takes ParameterLock, sleeps 1 ms so the delivery thread is very likely parked on the lock, then selects input A or B alternately and selects "Loop" as output. On every fifth round (round % 5 == 4) it also closes the input directly through MidiPorts().CloseMidiInput(). The last step selects "Synth A" under the lock and fulfils a promise.

Detecting a deadlock is the awkward part. If the main thread just joins the recall thread, a regression hangs until ctest's time-out, and the report says nothing useful. Even after a failed assertion, leaving the scope would run destructors that block as well. So I'll wait on the future for 30 seconds, a deliberately generous limit. If it isn't ready, I'll print a clear message to stderr and call std::_Exit(1), because a stuck thread can't be undone from inside the process. That needs <future>, <cstdio>, <cstdlib> and <functional>.

Once recall finishes, I'll check that the counter keeps rising, which shows delivery really continues from the port chosen last and wasn't left closed. Then I stop the flood and join it before the plug-in goes out of scope, so destruction happens without a live injector. Finally I check ConcurrentClientUses() is 0, so the reopening didn't let two threads use the backend client at once. Before any of this, the test asserts the first handler call has arrived, so the race really is set up.

The same formatting pass gets applied here as in the neighbouring test and backend files. QuietHost becomes a braced multi-line body and the long EXPECT_EQ is rewrapped, with no change in behaviour. The test only pins the behaviour down. Whether the port code already avoids waiting for the delivery thread when called under the lock, or needs changing, is for me to confirm by running it against the current MIDI ports implementation.